When the character speaks through loudspeakers, the microphone picks up her voice. Everything heard over her is therefore thrown away, and that includes the child saying "ヘルプ中止" to stop her spoken help, so the help can't be interrupted. What is heard over her should still be ignored, but this one stop-help command should get through.

Right now the recognizer itself drops any utterance that overlaps the character's voice or falls within the echo window after it. The intent is that her own answers, like "クリア", don't run commands or calculations. The trouble is that Kokuban never receives those utterances, so it can't let through the one command that is meant to be said over her. I'll change the recognizer so it still delivers such utterances, with Recognition carrying a duringOwnVoice mark. The decision then moves to Kokuban::HandleRecognition, which already knows commandMode and can read CommandNumber. After the empty-text check, it drops a marked recognition unless we are in command mode and the command is 31, the stop-help command. I'll name that number as a constant.

Any other command marked this way, like 20 to read more slowly, is still dropped, and so are calculations and "クリア". The test should check that marked calculations leave the expression, the spoken output and memo2 untouched. It should check that a marked command 20 leaves SIKISPRATE alone, and that a marked 31 sends the skip request to the voice. Then the same command 20 with no mark should change the setting. FedRecognizer needs a parameter for the mark.